When a dynamic text shows a number wider than the digits its box was sized for, the number is drawn whole. But when a narrower value replaces it, pieces of the wide one can stay on screen beside the new text. The live window should always look exactly like a full repaint, so stale digits never mislead the reader.

In the tests for dynamic texts, a set already drives a text and a column, and we check each update with ExpectLikeRepaint. A wide-value case is missing. My guess is that the live update clears only the box the text was made for, or only the narrower new extent. That would leave the overflowing digits of a value like 12345.5 or -98765.5 visible once -2.5 is drawn. The fix has to erase whatever the previous drawing actually covered, not the nominal box. I think the right approach is to track the last drawn extent per text and erase its union with the new one, rather than widening the box. Widening would change layout and would still fail for values wider than the new width.

The test needs to pin this down for both forms. That means a single-value text at index 0 and a column at index -1, each with a width of 7 and 2 decimals. It should run a sequence that goes wide, then narrow, then small, and then swaps signs and lengths, for example 150/-20 becoming -20/150. Negative values matter because the minus sign adds width. After each update the window must match a repaint.